In our list boxes a row only counts as chosen when it is clicked. Moving through the list with the arrow keys, or selecting a row through a screen reader, highlights it but nothing happens. In the CD scan window's drive list, for example, a disk reached with the keys is never read. Choosing a row should work the same way for mouse, keyboard and accessibility tools, once per choice and never when code sets the row. That matters because keyboard and screen-reader users cannot use these windows at all today.

Today `vb::ListBox` passes on two things from the underlying view. It turns the selection model's `currentChanged` into `currentRowChanged`, and it turns `clicked` into `itemClicked`. The forms probably hang their "this row was chosen" work on `itemClicked`, and that only fires for a mouse click. A row reached with Down or Up, or selected through the accessible table interface's `selectRow`, changes the selection without anyone acting on it. I can't simply reuse `currentRowChanged`, because it also fires when code calls `setCurrentRow` or refills the list, and those must not count as the user choosing anything.

So I want one signal, `rowChosen(int)`, that means "the user chose this row". It fires from a click, from keys and from an accessibility request, and never from code. I'll drive it from `selectionChanged` plus the existing `clicked` connection. Some cases need care:
- A click on the row that is already selected changes no selection, so the click path has to emit on its own.
- While the left button is held and dragged across rows, the selection changes several times, but nothing should be chosen until release, and then only the row under the mouse.
- A right click must choose nothing.
- Changes made from code are kept out by a flag, `m_vonCode`, set around the ListBox's own setters and around clear/add.

Keys and screen-reader requests are the hard part. The handlers behind a choice can run an event loop, such as a folder search or a message box. If one of them runs inside the view's own selection change, the view finishes that change afterwards on the row it started from, and the user's choice is undone. So for non-mouse selections I queue the emit instead of emitting from inside the handler. A pending flag makes several quick steps (three Up presses before events are pumped) produce a single choice. That choice is whatever row is selected when the queued call runs. Emitting inside the key handling would be simpler, but it breaks exactly the handlers that need this most.

Edge cases I want covered:
- Emptying the list from code, then filling it, must choose nothing, even though the selection model reports changes.
- A queued choice that finds no selection left emits nothing.
- A right-button press and release goes through the same mouse tracking, so the button tracking must only arm for the left button.

Elsewhere, the scan window's drive list and probably other forms need to connect to the new signal instead of `itemClicked`. That is why the scan tests gain a parameterised case choosing drive rows by mouse, keys and accessibility. The lending tests also drive a message box, whose event loop lets a screen reader act on the window beneath it. That is the re-entrancy the deferral guards against.

The ListBox test should pin down the behaviour exactly:
- `setCurrentRow` chooses nothing.
- A click chooses at once, and clicking the same row again chooses it again.
- Press on row 0 and move to row 3 chooses nothing until release; release chooses the current row, 3.
- A right press and release chooses nothing.
- One Down from row 3 chooses nothing during `keyClick`, then chooses 4 once events are processed.
- Three Up presses then give a single choice of 1.
- `selectRow(3)` through the accessible table interface chooses 3 after processing events.
- Clearing and refilling chooses nothing.